The server loses the client's port when it records a peer's address: only the family and the address bytes are kept. Standard CGI scripts need the remote port, for example as REMOTE_PORT. The recorded peer should also carry its port in host order, for both IPv4 and IPv6 clients.

PlatPeerAddress currently picks a pointer to either sin_addr or sin6_addr depending on ss_family and hands it to PlatAddressSet. The port in sin_port or sin6_port is never read, so nothing downstream can learn it. PlatAddress already gets a port field in host order, documented as 0 for any other family. So I fill it here, where the sockaddr is still at hand, rather than reparsing the sockaddr in the CGI code. That work belongs in the platform layer.

I restructure the function around an isIPv6 flag and two typed views of the storage. The same choice then selects both the address bytes and the port field. I set the port only when address->family is non-zero after PlatAddressSet. That relies on PlatAddressSet probably zeroing the whole struct, port included, for an unknown family; I need to check that. The conversion uses ntohs. A test should bind v4 and v6 clients and confirm that the recorded port matches the client's ephemeral port, and that a non-IP family leaves the port at 0.